Finding duplicates among many small files is slow. Each file in a same-size run gets opened and read once to compute its digest. Any pair whose digests match then gets opened and read again for the byte-for-byte check. On a cold disk, most of the time goes to system calls and to reads done one after another. Small files should be read once, and a long group's reads should overlap, without ever risking a wrong removal.

Today RunGroups splits a same-size run into groups by piece digests. readPiece opens each file through FolderCache and hashes the bytes. It reads a file that fits in one piece in a single read, then drops the bytes. A digest only proves difference, so confirming a pair later goes through compareFiles, which looks, opens and reads both files again. For small files that doubles the syscalls. I plan to have readPiece copy a file read whole into a caller-given slot. RunGroups would hold those bytes in one array, m_bytes, indexed by position in the run, and mark each filled slot in m_whole. bytes(place) returns that slot's pointer, or null. A compareRead path can then re-look at both files, check candidate, and memcmp the held bytes, so the comparison still checks state.

Memory needs a ceiling. kKeptBytes is 16 MiB, about a thousand files at the first piece's size, and larger runs probably just keep nothing. The reads themselves move to a PieceReader that uses several threads on long groups. That means the open-file count becomes atomic and the test filesystem's before-hook gets a lock. Tests should cover three cases: bytes are kept only for whole reads, a file changed after grouping is not removed, and runs past the bound fall back to the normal comparison.